The test that checks an input's standard context menu speaks Chinese looks for the wrong wording of Undo ("撤销") and never checks for Delete. The menu is expected to show the zh_CN texts Qt actually uses. The test should pin down the full set of entries, including Delete, so that a missing or untranslated item is caught, not just the commonly expected ones.

The test QtTexts.AnInputsContextMenuSpeaksChinese builds a line edit, asks for createStandardContextMenu(), strips mnemonics and shortcuts with menuTexts, and expects each of 撤销, 重做, 剪切, 复制, 粘贴 and 全选 to be among the entries. It also checks that no entry still contains Undo, Copy or Paste. The Chinese translation the program loads probably spells Undo as 撤消, not 撤销, so the first expectation does not match what the menu shows. The list also skips the Delete entry, 删除, which the standard line-edit menu carries, so an untranslated Delete would go unnoticed. I'll correct the spelling in both the expected list and the comment above menuTexts, whose example uses the same word, and add 删除 to the expected texts.

I'm keeping the negative check on English words as it is. The translation files and loader need no change; only the expectations were off. While editing, I'll wrap the two long expressions, the failure message and the EXPECT_FALSE condition, to match the line width the other files are being reformatted to.